The bill entry form only lets you print straight to the printer. To see whether the filled-in fields land in the right places on the pre-printed slip, you have to waste a real slip. Add a preview button to the form's toolbar, labelled 预览 with Alt+V. It should show the page a print would produce, laid over the form's background picture, and point out anything that will not read right on paper. It should also let the user print the bill from the preview once it looks right.

Today the toolbar's print buttons (btPrint1, btPrintAndSave, btMultiPrintF) all go through printBill(copies). That runs PrintPrepare, begins the job, calls SendCheckToPrinter and ends with PrinterTransEnd, so every output goes to the context's current print service. There is no way to see the result without paper. The print job already knows everything a preview needs: the template's page setup, the shifts, and the items it draws. What is missing is a way to catch that output instead of sending it to paper.

I don't want a separate rendering path for the preview, because it would drift from real printing. Instead I'll run the same printBill(1) while a PreviewCapture is alive. PreviewCapture swaps the context's print service for a single preview printer that measures like the current printer, or like the PDF printer when there is no current one. Its destructor restores the previous service. A failing job or an early return therefore cannot leave the swap in place. PreviewPages::from then turns the captured printer and printJob_->warnings() into pages. If printBill returns false, the user has already been told why, so previewClick simply returns when the page list is empty.

The preview dialog takes the pages and formPicture(), which is the background label's pixmap converted to an image. Its printPage callback calls printBill(1) outside the capture. By then the capture has been destroyed, so that call reaches the real printer. This ordering matters: the capture must not outlive previewPages(). I also expose printWarnings() for callers that want the last job's findings. In the header I declare btPreview and the four new methods, and I include the PagePreview header there. The print job itself has to reset its warnings and page counter in PrintPrepare so that a preview doesn't show stale findings.

A test should check that, after previewPages(), the context's print service is the original one again. It should check that a job with no template yields empty pages and shows no dialog. It should also check that a successful capture gives one page whose warnings match those the job recorded.